When the recovery keeper refreshes its copy of the editor text, it briefly holds the whole document twice: once as the raw text and again in its chunks. For large pages that doubles memory at a bad moment. The text should be captured without a full second copy.

RecoveryText::reset(const QString&) takes the full raw string and slices it into chunks of kChunk characters with mid. RecoveryKeeper::tick builds that string with toRawText().left(characterCount() - 1), so the whole text sits in memory beside its chunks until reset returns. I want reset to pull one chunk at a time. I'll add an overload that takes a size and a read callback returning the text at a given position and length. The old overload becomes a thin wrapper over raw.mid. Each chunk's length is the smaller of kChunk and the characters left, so only the last chunk can be short and an empty text yields no chunks.

In tick I'll read through a QTextCursor, anchoring at `at` and extending to at + length. selectedText gives paragraph separators as U+2029 and keeps nbsp. That probably matches toRawText, but it needs checking. The header needs <functional>. The test should set a long multi-line page containing non-ASCII text and nbsp, read back across several chunks, and confirm the recovery copy matches.